When Kelpix copies a captured image, it puts only a plain bitmap on the clipboard. Programs that prefer a lossless PNG when pasting get nothing in that format, and some of them handle the bitmap poorly. Copies should also offer "PNG", with the bitmap still listed first so existing consumers are unaffected. The PNG should be produced only when a paste asks for it, so that copying stays about as fast as it is now. Before this ships, the performance harness should show what offering "PNG" costs on a copy and how long rendering a large PNG on request takes.

Today a copy goes through CopyBitmapToClipboard. It makes a screen-compatible duplicate of the bitmap with BitBlt, opens the clipboard, empties it and hands over CF_BITMAP. Nothing else is offered. Offering "PNG" means registering that format and putting it beside the bitmap. I want the bitmap to stay the first format, and the capture test will check that order.

Encoding a PNG on every copy would slow every copy, even when nobody ever pastes. Delayed rendering avoids that: the copy registers "PNG" with no data, and the encoding happens only when WM_RENDERFORMAT arrives. That needs an owner window and a shared reference to the image that stays alive after the copy returns. This is why the new clipboard object takes a shared_ptr to a const Bitmap together with its size. The free function goes away, since it could not hold that state. There is one edge case. If the program exits while it still owes a PNG, it has to render everything it owes on the way out. Otherwise the "PNG" entry would be left with no data behind it.

The PNG bytes should come from the same path the file writer uses, core::EncodePng over ReadImagePixels. That way a pasted PNG and a saved PNG of the same pixels match. The capture test then checks three things. CF_BITMAP is first in the list, "PNG" appears exactly once, and no other formats show up apart from the DIB variants the system may add. It also stops the program before pasting and reads the PNG back with libpng through a new ReadClipboardPng helper. The pixels it gets must equal the captured image, which pins down the render-on-exit behaviour. The existing bitmap read must still match as well.

This harness measures two costs. The first is copy time: a 1024x768 pattern bitmap copied through the new object, compared against a reproduction of the old path. That reproduction is the same duplicate-then-CF_BITMAP sequence, written with raw GDI calls inside BitmapAloneMs because the library function no longer exists. I report the medians over `runs` and their ratio. The second cost is the lazy render. I copy a 3840x2160 bitmap, then time opening the clipboard from this process and calling GetClipboardData for PngFormat(). That forces the delayed render through the owner window, and I record the GlobalSize of the result. I compare that time against EncodePng on the same pixels directly, so the clipboard overhead shows as a ratio.

PatternBitmap fills the image with 16-pixel tiles whose colours vary. A flat image would compress unrealistically well and make the encoding look cheaper than it is. The header comment gets a new "clipboard" entry, and the includes for png_writer, clipboard_image and image_files are needed here.

The clipboard measurement runs after the idle measurement and before program.reset(). Application::Get().Handle() is still valid at that point and serves as the owner for the bitmap-only baseline. Both bitmaps are owned by shared_ptrs. The bitmap-only path deletes its copy only when SetClipboardData refuses it, whereas the old function deleted it on every failure.